The fixed-charge tree search's entry takes ten parameters, several of them in/out references: parent level, located count, a feasible flag, a product-ready flag, the incumbent and the node bound. Every caller has to set up sentinels (1e30 for the incumbent, 0 for the bound) and then decode the flags to learn how the search ended. The search should be started from a plain description of its starting point. It should report one result saying whether it failed, was stopped by the user, hit a limit or proved optimality, together with its bounds and sites. It should also reject an invalid number of facilities at the entry.

Today Branch_Fixed is both the public entry and the recursive node routine. It threads located, feasible, product_ready, incumbent and node_bound through every call, and the Branch_Restoring lambda recurses back into it with the same long argument list. The caller at the root must pass parent_level 0, an incumbent of 1e30 and a bound of 0, then inspect feasible and the incumbent to tell success from failure. Nothing checks that P is -1 or lies in 1..Numbnodes.

I'll move the shared per-tree state (problem, state, context, P, located, feasible, product_ready, incumbent) into a struct in an anonymous namespace. The recursion becomes an internal Fixed_Node that takes only that struct, the parent level and the bound. The public Branch_Fixed then takes a small TreeInput (P, incumbent defaulting to kInfinity, node_bound defaulting to 0), checks the P precondition with SUITE_EXPECTS, runs the root node and builds a SearchResult. The result is Failed when no solution was evaluated or the incumbent is still kInfinity. Otherwise it carries the upper bound, the lower bound and the incumbent, the sites, and StoppedByUser, LimitReached or Proved. kInfinity has to come from a shared header rather than the local constant. The median and max-cover solvers get the same treatment, and the Solve_Lagrangian callers and tests switch from a bool to checking .Failed() and status. Tests should pin the Proved, LimitReached and StoppedByUser outcomes against BB_NODES, LAG_ITER and the bounds, and check that a bad P is rejected at the entry.